Several test files split closely related checks into many small tests. Here the 0.4 client reply's accept and refuse cases are separate tests. So are the 0.4 connect opening and the refusal of unknown openings, and the upload request with its ranges and bad numbers. Each small test repeats the same framing for one narrow point. I want each group folded into one test named for everything it covers. Every assertion must be kept, with a short comment marking where each former case begins. The suite should be shorter and easier to scan, with no loss of coverage.

Today the handshake parser tests are split finely. ClientReply04 has one test for the accepted "GNUTELLA OK\n\n" line, which waits until it is whole, is done and consumes 13 bytes. A second test checks that other replies are refused as soon as they differ. ServerStep has a Connect04 test and, further down, a separate test that loops over unknown openings and expects hsRefused with ssUnknown. The upload request is spread over three tests: the full request at every cut, a range with an end and one without, and numbers that do not parse. Nothing is wrong with what they check. They are just scattered, and the unknown-opening test sits after the GIV test, far from the other opening checks.

My plan is to merge each group into the test it naturally extends and rename that test to say what it now covers. The names become OkLineIsAcceptedWithWhatFollowsAnythingElseRefused, Connect04AtEveryCutAndUnknownOpeningsRefused and UploadRequestAtEveryCutItsRangesAndBadNumbers. A one-line comment marks where each former case starts, so the intent of the old test names is not lost. I considered a shared fixture or a parameterised test instead. But these are plain stateless calls to Reply04 and First, so concatenating the bodies is the smallest change that keeps every assertion word for word.

The catch when merging is names that already exist in the enclosing scope. In the Connect04 test the outer scope already has a std::string opening and an auto step. The unknown-opening loop declares its own const char* opening and auto step inside the range-for. Those are new scopes, so the inner names shadow the outer ones legally. The outer values are no longer used by then, so I can keep the loop as it is rather than rename. The upload test is similar. It has a std::string request, and the bad-number loop declares const char* request in its own for scope. ranged and plain are new names that do not clash. If the build turns on shadowing warnings as errors, I will rename, but I doubt it does.

The parser calls here carry no state between them, so order does not matter inside these tests. That is not true everywhere. In the link-framing fixture, the earlier unknown descriptor stays in unknown_. So after the merge, the first part of the 65536-byte payload leaves unknown_ at one entry, not empty. The completed payload is then the second entry and has to be read at index 1. In the host-list test, the second TIPManager needs a name other than hosts, because hosts is already declared earlier in that test. Similar merges are probably worth doing in the descriptor, client-options and web-cache tests, always checking whether a reused variable such as block, bytes, hit or wc needs clearing or reassigning.

One merge goes a bit further. The separate test for the incoming link learning the announced listen address can go into the two-servents handshake loop. There the expected host-list text depends on whether the case is 0.6, since the address is announced only in 0.6, and ListenIP has to be set per case.

For verification, every assertion that existed before should still run and still pass in its new place. For these parser tests that means the 13 and 22 consumed-byte counts, ssConnect04, the refused openings with ssUnknown, the 100-, 0-99 and unescaped "b%20c" upload fields, and the bad-number cases. No behaviour of the code under test changes, only how its tests are grouped.